The graphics drawing test for screenshot numbering builds its own scratch folder in the system temp directory, named from the process id, and deletes it only on the last line. If an expectation aborts the test early, or an earlier run left a folder with the same name, files are left behind or collide. Tests should get a fresh, uniquely named scratch folder that is always cleaned up.

Right now ScreenshotsTakeTheNextFreeNumber builds a path from fs::temp_directory_path() plus "gd-shots-" and getpid(), creates it, changes the working directory into it, writes five fake screenshot files, and calls fs::remove_all at the end. That cleanup only runs if the body reaches it. A fatal assertion, or an exception from the graphics calls, skips it. A pid-based name can also meet a folder left over from an earlier run. Several test files each hand-roll this same setup: pid-named folders, mkdtemp patterns, and a local TTempFolder class in the host tests.

I'm moving all of them onto one shared TTempDir helper from TempDir.h. It makes a unique folder under a prefix ("gd-shots" here) and removes it in its destructor, the way TTempFolder already did. Here I construct it, then change the working directory to Dir.Path(). The explicit remove_all goes away. The working directory is still restored to Old before the function returns, and so before the destructor deletes the folder. That ordering matters, because removing the current directory is unreliable. A failure that exits early would still leave the working directory pointing at a deleted folder, which a scoped restore could fix later. The test's assertions stay as they are.